The vexl command-line tool can only do info, listings, get and cat. The server has a catalogue of further commands, such as user-set, group, member and grant, and the tool cannot send any of them. An administrator therefore cannot set up accounts, groups or shares from a shell. The tool should accept the server's catalogue commands by name, show them in its help, and report a refused command with its own exit code and the reason. It should also pass a cryptogram taken from VEXL_CRYPTOGRAM, just as it passes the password from VEXL_PASSWORD.

Today main parses the global options and sets user, password and encoding on the client. It then dispatches on a fixed set of words: info and the listing commands, get, and cat. Anything else falls through to Usage("unknown command ..."). The help text is one constexpr string, kUsage, printed by --help and by Usage. It has no room for a list that belongs to another part of the tool. The exit-code table stops at 12, tsConnect, because every failure so far was a transfer state.

I don't want to hard-code catalogue commands here, and I don't want to copy their help lines into kUsage. The catalogue lives in a separate unit that I include as catalogue.h. This file only asks it three things: cli::IsCatalogueCommand for dispatch, cli::RunCatalogueCommand to run a command, and vexl::cli::CatalogueSummary for the help lines. To keep kUsage a literal, I put a %CATALOGUE% marker in it. UsageText replaces the marker's 11 characters with the summary, and both --help and Usage print UsageText. Building the text at startup from several pieces would also work, but splicing at one marker keeps the long literal readable. The replace assumes the marker is present. It is, because kUsage is fixed, but a test should still check that --help prints no literal %CATALOGUE%.

The catalogue dispatch goes after get and cat, so existing commands take precedence if a word ever appears in both places. It also goes before the unknown-command fallback. The run receives whether stderr is a terminal, the same isatty(fileno(stderr)) check that get's progress line depends on, so a catalogue command can decide whether to show progress. I add exit status 13 to the table for a catalogue command the server did not carry out, with the reason printed after it. The number is only documented in this file, so RunCatalogueCommand probably returns it, and that needs a look. Some commands may need a cryptogram, so I read VEXL_CRYPTOGRAM next to VEXL_PASSWORD and pass an empty string when it is unset. The help sentence about the password grows to mention it.

The client also changes: SendCommand now refuses a line or body holding CR, LF or a zero byte, so user-supplied arguments cannot split into extra server lines. Tests should cover several things. --help lists the catalogue. An unknown word still exits 2. Admin commands such as user-set, group, member and grant change the server's files, as the maker's-day scenario checks. A server refusal gives status 13 with a reason. Arguments containing a line break are rejected without being sent.